The AC-3 encoder does not make sure that audio blocks 0 and 1 finish inside the first five-eighths of the frame, the part that crc1 covers. A decoder is allowed to start decoding those two blocks as soon as crc1 has checked out. When the signal is front-heavy, such as many steady partials whose exponents are all sent in block 0, full-band noise, or a click at the start of each frame, block 1 can run past that point. The encoder should keep blocks 0 and 1 within the bound for every acmod, with and without LFE, at every sample rate and bitrate it accepts. Any bits given up there should go to the later blocks so that quality holds.

Right now the rate control picks one combined SNR offset for the whole frame, held in FrameDecisions as csnroffst and fsnroffst. It counts the mantissa bits across all six blocks against one budget, and RateResult reports only the offset, the budget and that total. Nothing checks where block 2 begins. A frame can fit its word count and still place the end of block 1 well past W/2 + W/8 words when blocks 0 and 1 carry most of the side information and most of the mantissas. For any decoder that starts on blocks 0 and 1 after checking crc1, that is a real fault.

The fix needs two things. The first is a bound on the bits of blocks 0 and 1, so RateResult should also report the early share of the used bits. The second is a way to recover quality. If I lowered the single offset until the early blocks fit, the whole frame would be starved just to satisfy two blocks. A52 allows snroffste to send new offsets in any block. So I add a kLateBlock of 2 and let the blocks from there on code at a second offset, late_csnroffst and late_fsnroffst, sent in block 2. Blocks 0 and 1 take whatever offset fits the five-eighths bound, and blocks 2 to 5 take back the remaining budget.

The tricky part is exponent runs. A run that starts in block 0 or 1 and reuses its exponents into block 2 or later holds one set of baps. Under the late offset those later blocks need different baps from the same exponents. So ExponentRun gets late_baps, and FrameDecisions gets baps_at(slot, block). That accessor returns late_baps only when late_offsets is set, the block is at or past kLateBlock, and the run's first_block is before it. Every place that now reads run.baps per block (mantissa quantisation, bit counting, and the trace the encoder emits) probably has to go through baps_at, and I still need to check each caller. The delta allocation stays per run, which is fine because it does not depend on the SNR offset.

There are edge cases. At the lowest bitrates the side information alone can push block 1 past the bound. That frame should fail with FrameError::kInvalidBitrate, the same way an over-budget frame already does, and it should not quietly break the bound. Coupling and LFE add side information to block 0, and dual mono needs dialnorm2. The first five-eighths has to be computed from the frame's word count, which differs at 44.1 kHz where frame sizes vary.

The test should put a direct number on the requirement. It covers all eight acmods, LFE off and on (with coupling when LFE is on and acmod is 2 or more), all three sample rates, and three front-loading signals, encoding a few frames each. For each signal it steps through the nominal bitrates up to the lowest one the encoder accepts, then checks only 192 and 640 above that. Below the lowest accepted rate the only allowed failure is kInvalidBitrate. Once a rate has been accepted, no higher rate may fail.

For each frame it decodes and checks that the decoder trace's blocks[2].bit_offset is no more than 16 × (words/2 + words/8). It also checks that encoder and decoder traces match, which catches any place still using run.baps where baps_at is needed. Finally it counts frames where block 2's snr_offset differs from block 0's and expects at least one. That shows the split-offset mend is actually used and the bound is not being met only by starving the whole frame.